The grid-edit tests give the full-bank drop its own test. That test builds its fifty-channel bank by hand and repeats checks that the table of move, copy, delete and insert cases already makes for every other outcome. The full-bank outcome (no blank channel) should be one more row in that table, with the same layout and edit-flag checks as the other rows. The fixture's list of used memories needs a short way to say "channels 100 to 149 all hold z". The two facts that are not about one operation should stay checked: a full bank still offers the drop, and the message text.

The `Doc` fixture reads its extra memories as a stream of integer-then-letter pairs, such as "49x 50y". Each pair puts one channel in `M::kListMemory` with a frequency taken from the letter and the letter as its name. The table in `DeleteInsertAndMoveShiftOnlyWithinTheGroup` passes the trailing tokens of each case to that fixture. To fill Bank C, the separate test `AFullBankTakesNoDropAndChangesNothing` had to build fifty "100z 101z …" words in a loop. That is why it lives outside the table, even though two of its checks are the same as every row's: the result code and the layout.

To bring it into the table, the token format needs a range form. I will read each whitespace-separated word on its own. First I try `sscanf` with "%d-%d%c". If that fills all three fields, the word is a run from first to last of one letter. Otherwise I fall back to "%d%c" and set last to first. For a plain word like "7h", the first pattern matches only the number: the '-' fails against 'h', so the return value is 1 and the fallback takes over. Letters are never digits or '-', so there is no ambiguity. I keep the old semantics exactly: one `Use(...).Name({letter})` per channel, and the frequency is still 14400000 plus letter times 2500. Existing rows parse the same way.

I considered the alternative the code suggests, which is to leave the old test alone or to build the string in the table with repeated "NNNz" tokens. The first keeps the duplication. The second would make a table line hundreds of characters long and unreadable. The range form is local to the fixture and costs a few lines.

The new row is a bank drop from key 3, row 5, to key 5, row 0, and it expects result 3. In the old test that was `MoveToBank(kKeyBankA, 5, kKeyBankC, ...)` returning `G::kNoBlankChannel`, so keys 3 and 5 are probably Bank A and Bank C. I will check the constants. The expected layout is the first ten letters, ninety blanks, fifty z's and 250 blanks. That matches the old expectation of "abcdefghij(90)" plus fifty 'z' and "(250)". The table's own check that `EditOn()` is raised only for `kDone` covers "changes nothing" in full. I should make sure the table loop compares the same fields for result 3 as the old test did. The old test also asserted the returned row stayed at -1. I need to look at whether the loop checks that row; if it does not, that detail is dropped. The comment above the table gains the meaning of code 3 and notes that a full bank still takes the drop's offer.

Two checks do not fit a row, so they move to after the loop. One is that `MoveToBankEnabled(kKeyBankA, 5, kKeyBankC, false)` is still true on a `Doc("100-149z")`, because enabling depends on the target being a bank, not on its room. The other is the text of `NoBlankChannelText("Bank C")`, "Bank C has no blank CH.", which sits beside the existing `MovedToText` checks. After that the standalone test can go.

Edge cases for the parser: an inverted range would simply add nothing, and a single-channel range "5-5a" equals "5a". An empty `more` string leaves only the base ten channels. The tests to pin down are the new row's result and layout and its unchanged edit flag. The existing rows must behave as before, which confirms the plain-word form still parses.